When the program asks a question on Linux, either its own message box with more than one button or a zenity file dialog, the main window stops updating for as long as that window is up. It keeps the last frame shown, often with the menu that asked the question still open. If the box is moved over the program's window, or another box closed just before it, the area it covered stays garbage. While a question is open, the main window should show the program as it stands and stay repainted. The dialog must still work under sanitized builds.

Right now PlatformMessageBox calls SDL_ShowMessageBox directly on the window thread, inside PlatformBeginModal/PlatformEndModal. RunDialog does the same around RunProgram for zenity. Both block that thread until the box goes away. Nothing presents a frame in that time, so the main window holds whatever was last shown. That is usually the menu that triggered the question. Any area a box was dragged over or closed on stays stale, because nothing redraws it. Putting modal state into g_pendingModalEnd doesn't help, since that only runs after the wait.

Another part of the program owns the frame, so I'll let it register a plain function pointer as a backdrop with PlatformSetModalBackdrop. It draws and presents the current frame, and returns false when it can't. PlatformDrawModalBackdrop runs it once before the box shows. It runs only on g_windowThread and only while g_mainWindow is a live window, so the first picture already has the menu closed. PlatformWaitForModal then moves the blocking call onto its own thread. The window thread waits on a condition variable with a 50 ms timeout and redraws the backdrop on each timeout. This keeps rendering on the thread that owns the GL/SDL context. Moving rendering to a helper thread, or pumping events inside SDL's box, isn't workable. When no backdrop was drawn, or none is set, the wait just runs inline as before. So MB_OK boxes and contexts off the window thread behave as they do today. I'm adding PlatformOnWindowThread too, so callers can make the same check.

The tricky part is fork. SDL's X11 message box and RunProgram start a child process from the waiting thread. In a sanitized build, if the window thread holds the sanitizer allocator lock mid-draw at the moment of fork, the child deadlocks on its first allocation. I'll guard each redraw with a g_backdropDrawing mutex and register pthread_atfork handlers once via call_once. A fork from any thread other than the window thread takes that mutex first and releases it in both parent and child. The window thread is skipped so it can't deadlock on itself. SDL_GetError is per thread, so the message box has to capture the error string inside the waiting lambda and print that copy. The boolean results are read after join, so that ordering is fine.

Tests should check several things. A yes/no box with a backdrop set calls it once before showing and again repeatedly while the wait lasts. An MB_OK box, or a call from off the window thread, never calls it. The handler path still gets the initial draw. And a fork during a slow wait must not hang the child. The error message printed when the box can't be shown should still carry SDL's text.